The burst-of-new-peers relay test sizes its peer count from the wrong descriptor budget. It asks for, and divides by, three descriptors per peer, so it runs fewer peers than the limit allows. When it does cap the count, the recorded property does not say which limit applied. The peer count should match how descriptors are really spent, and a capped run should report the limit it was capped by.

Today the test raises its own descriptor limit to 3 * wanted + 512 and caps peers at (limit - 512) / 3, as if one process held all three sockets per peer. It doesn't. The test holds one socket per peer. The relay holds two per peer, inside its own limit, which it probably inherits from this process. As I understand the relay, it keeps at most (limit - 32) / 2 peers, though that behaviour lives in the relay code and I should confirm it there. So the test's own need is covered once the limit fits the relay. I'll raise to 2 * wanted + 512 and compute peers as (limit - 64) / 2. That stays below the relay's (limit - 32) / 2 ceiling, so the relay never drops peers and turns a descriptor shortage into a false failure.

When the limit can't be raised far enough, peers falls below wanted. In that case I'll put the limit value into the RecordProperty name, so that reports show which ceiling trimmed the run. Nothing else in the test body needs to change. It should still check that every peer gets only its own replies and that loss stays within 0.1 %.